Several processes share the settings file: the GUI, plym-cli commands and sometimes a second GUI instance. Today, when one of them saves, it writes back its whole in-memory copy of the file. That silently erases settings another process wrote in the meantime. For example, a `plym-cli config set` can be undone by the GUI's next save. A save should only carry the settings this process actually changed. When a save fails, the caller should be able to find out why.

Right now `CIniFile` keeps the file as `m_lines` plus a single `m_dirty` flag. `Flush` writes the whole of `m_lines` atomically with mode 0600 whenever anything changed since the last Load/Flush. That copy can be stale: any key another process wrote after our last load gets overwritten with our old value. Merging per key is better than re-reading before every write, because a re-read would still drop our own unflushed edits. So I replace the flag with a list of changes, each holding a section, a key and the finished "key=value" line. `Flush` then takes the file's lock, reads the file as it is at that moment, applies only those changes, and writes the result. The section/key lookups stop being members tied to `m_lines`. I turn them into helpers over any line vector, so the same put-line logic works on the in-memory copy and on the freshly read text. Matching stays case-insensitive, and a missing section is appended at the end.

Edge cases: if the file does not exist, `Flush` creates it from our document. If the write fails, the changes must stay pending so the next `Flush` retries them, and the reason is kept for `LastError()`. `Reload` drops the pending changes. Elsewhere, `CConfig::Save` should probably return a bool and expose the error, and the CLI `set` should report a failed flush instead of ignoring it. A test should flush different keys from two objects on one path and check that both survive. It should also check that a failed flush keeps its change pending.